The disk's installers, the program's installer and the Adobe Reader installer, are Windows programs, yet the launcher hands them to the system opener as if they could run here. Clicking either should still find the file and report any missing folder or file as it does now. A file that is found should give a "bad file format" error in the current language and must never be started.

Right now `Launch` sends `ActionKind::Program` straight to `OpenFile` with the target. For `ActionKind::Installer` it first calls `FindInstaller` to pick a relative path and then opens that path too. So an installer that is present gets passed to the shell opener. These executables cannot run on this platform, and the shell would not fail in any way a user can follow. I want the installer case to fall through into the program case. There the relative path goes through `Resolve`, which still gives PathNotFound or FileNotFound as before, and when the file resolves I return a new `BadFormat` code (11) in place of opening it. I set `relative` to the action target before the switch. Programs then use the target directly, and installers overwrite it through `FindInstaller`.

The `LaunchCode` enum needs `BadFormat`. The window's error text probably needs "Bad file format" and "Неправильный формат файла" added. Tests should pin down these cases for both actions: no folder gives PathNotFound, an empty folder gives FileNotFound, and present files give BadFormat. Nothing should ever be opened. The window test that used to expect the installers in its opened list has to drop them.